When the archive folder exists but cannot be written to, for example because it sits on a read-only mount, startup should not flood the user with one message box per table. The user should see the existing "can't create a folder for notes" warning and then a single message naming every table file that cannot be created. The contact grid should then be empty.

Today, a read-only archive folder probably fails table creation once per table, and each failure raises its own dialog. The user has to click through a run of nearly identical boxes. What I want is to gather the failures during startup and report them together. After the notes-folder warning, one box should list each table path with "cannot be created". I prefer this to stopping at the first failure, because that would hide which other files are affected. Whatever collects the messages and shows them once still needs a look in the form's startup path. It also has to leave the earlier "Starts good! I can't create a folder for notes!" text as its own box.

For the test, I need a folder that really refuses writes. Permission bits don't stop root, so I mount a small read-only tmpfs over the archive folder. That requires root, so I skip the test when euid isn't 0 or when the mount fails, and a scope guard unmounts afterwards. I queue two Ok answers. The test then checks that exactly two boxes appear, that the first has the notes-folder text, that the second mentions the file for every entry in kTables, and that DBGrid_Contact has zero rows.